The gallery tool and the play-flow tests each keep their own copy of the code that plays a level by clicking triples of equal pictures as they come into view. The two copies have already drifted apart in shape and default limits. I want one shared version that both use, with the pass limit chosen by the caller, so a fix to it reaches both places.

Right now the gallery file has VisibleTiles, ClickCell, VisibleTriple and a void ClearBoard with a default of 40000 passes that checks ScreenState afterwards itself. The play-flow test file keeps its own VisibleTiles, ClickCell and a bool ClearBoard with a default of 20000 passes that scans the tiles inline. Both rely on the same visibility rule: picture set, fall zero, top above zero, bottom below ScreenHeight. I move all four into the shared test-kit source next to ReadFileText and declare them in its header, which needs map and vector. The kit source needs the board and layout headers for BoardCell and ScreenHeight.

The shared ClearBoard takes maxPasses with no default and returns whether the level left StatePlay. That way each caller states its limit: 20000 in the tests, 40000 in the gallery. I take the gallery's loop shape, built on VisibleTriple, and the test file's boolean result. The gallery's ClearBoard already uses that name, so I rename its wrapper to ClearLevel. It calls ClearBoard(40000), calls Fail when that returns false, and then moves the pointer away. The per-click guard on ScreenState stays so no click lands after the level ends mid-triple. The existing play-flow tests that assert ClearBoard(20000), and the gallery runs, should keep behaving as before. No new test is needed beyond those.